When a capture of large frames starts, such as 4K at 50 frames a second, the writer's backup buffers grow during the first frames. Each growth waits for the system to fault fresh memory in on the capture thread. The first growth for a 4K frame can take tens of milliseconds, which is longer than a frame period, so early frames risk being dropped or delayed. When the capture knows its frame size in advance, the writer should have that memory ready before the first frame arrives. The growth rule must still decide how large each buffer may become.

Today the writer's buffers start at kAFWInitialBufferSize and grow by the growth rule when frames pile up behind a slow write. Each growth goes through AFWBlock::Resize, which commits and faults in new pages at that moment, on the producer's thread. With 4 MiB frames that means many page faults in the capture loop, one per page or one per 2 MiB with huge pages. The capture paths already know the frame size: the DV path has the image description's dataSize, and the HD path has the trimmed width and height at two bytes a pixel. So the sessions can pass that size down, and the writer can commit ahead of need. I would rather not raise the initial size itself, because the growth rule and bufferSize have to keep their meaning.

The plan is to split Resize so that its commit-and-fault part becomes a separate Commit(sizeBytes) that leaves the block's held size unchanged. A prepare call then commits, in each buffer, enough for the initial size plus two growths, where one growth is 2 × frameBytes + kAFWGrowthMargin. The amount is capped at kAFWKeptBytesPerBlock so it never exceeds what a closed writer keeps. If the system cannot provide the memory, that is not an error: the result is ignored and the buffers fault the memory in later as they grow. A frame size of zero or a null writer does nothing. The settings struct needs a frame-size field that defaults to 0, and CaptureSession::Start calls the prepare step right after the writer opens.

The test should open a writer, prepare it for 4 MiB frames, and check three things. First, both buffers have committedBytes of at least the two-growth size while bufferSize is still the initial size. Second, with writes held, writing five frames costs at most a couple of minor faults on this thread, so RUSAGE_THREAD is used instead of RUSAGE_SELF, which would count the writer thread's faults too. Third, bufferSize[1] equals the two-growth size, showing the rule still sets the sizes. After the hold is released and the file is closed, the file must hold the header and the frames intact.